Drop rows from the kfree_skb probe name the reason only when it belongs to the core enum skb_drop_reason. Newer kernels give subsystems their own reasons, encoded as (subsystem << 16) | code: qdisc in the kernel itself, and openvswitch and mac80211 in modules. These reasons show up as bare numbers that nobody can read. The monitor should name them wherever the running kernel or a loaded module describes them. When a subsystem's reasons cannot be named, it should say so once at start-up on standard error, in a line the test harness recognises as a notice.

Today, when trace_kfree_skb is chosen, select_programs fills kernel_names.drop_reasons from read_drop_reasons on the vmlinux BTF alone. That covers only enum skb_drop_reason. Subsystem reasons live in other enums: qdisc_drop_reason sits in vmlinux on newer kernels, while ovs_drop_reason and mac80211_drop_reason are in module BTF. The subsystem numbers come from enum skb_drop_reason_subsys. So any drop row from these subsystems gets a raw number.

I'll move the naming into a small helper, name_drop_reasons. It starts from read_drop_reasons, which now also picks up vmlinux's own subsystem enums. It then asks read_drop_subsystems which subsystems exist, and returns early when there are none, which is the case on older kernels. Otherwise it walks /sys/kernel/btf/, skipping dot entries and vmlinux. For each module it parses the BTF split on vmlinux, adds that module's enumerators through add_subsystem_drop_reasons, and frees it right away so only one module's BTF is held at a time. An entry that fails to parse is skipped. I thought about matching kernel.modules names to BTF files instead. But scanning the directory catches every loaded module, including ones we never probe, such as mac80211. btf__parse_split wants a non-const base, hence the const_cast. A directory that cannot be opened still falls through to the notice.

The notice from drop_subsystems_notice starts with "kfree_skb: ", so the harness's read_monitor needs to count such lines as notices. The header grows a drop_reason_names_t alias. Tests should pin down several things. Only subsystems with reasons are listed, so CORE and NUM are left out. Values whose high half matches no subsystem are ignored, and unrelated enums with in-range values add nothing. When mac80211 gives two names for one value, the one with fewer leading underscores wins. The notice lists unnamed subsystems and is empty once all are named or none exist.